The connection tests keep repeating the same two steps every time they need a live connection: make a shared Connection, then open it on a connection string. The sharing test, the pooled-session test and the new-columns test each do this several times, sometimes with two connections made first and opened later. The repetition makes the tests longer than their point and hides what each one is checking. I want each of those tests to get an opened connection in one readable step, with no change to what the tests assert or how they behave.

Today ConnectionsShareNothing, AClosedSessionIsKeptForTheNextOpenOfItsFile and AnOpenConnectionSeesAnotherConnectionsNewColumns build every connection the same way. They call std::make_shared<Connection>() and then open() on a connection string. In the pooled-session test this happens four times: for other (with ";OLE DB Services=-2" appended), first, second and fresh. Nothing is wrong in behaviour. The tests are simply noisier than the frmRefSelect cleanup going on alongside, which pulls repeated sign and rate logic into wrongSign and rowRate.

I'll add a small free function, connectedTo, that takes a connection string, makes the shared Connection, opens it and returns it. I'll put it just before ConnectionsShareNothing, where it is first used. A test fixture could do the same job, but these tests each own their TempFile and connection string and need varying numbers of connections. A plain function fits that better and keeps every test self-contained.

Order matters in one place. The sharing and new-columns tests currently create both a and b before opening either one. With the helper, a is created and opened before b is created. For these assertions that should make no difference, because both are open before any execute runs. The pooled-session test needs more care. Its pool counts depend on when opens happen relative to close() and session_pool::kept(). The helper opens at the same point where the construction used to happen, and first, second and fresh were already created and opened back to back, so that sequence stays the same. The "OLE DB Services=-2" suffix must still reach open for the other connection, or it would enter the pool and throw off the kept() expectations. I'll pass the string through whole.

Other tests earlier in the file may use the same make-and-open pattern, for example whatever openStock wraps. I'll check them, but I won't change them here unless they match exactly. The helper has to be declared before its first use. If this file keeps its helpers in an anonymous namespace, it should probably go there too.

No new assertions are needed, because the point is that every existing expectation still holds unchanged. That covers fields()->count() on the shared table, kept() going from 1 to 0 when second opens, and the error when fresh selects from a table that no longer exists in the replaced file. If the pooled test's counts shift, it means the helper changed when an open happens, and that is exactly the regression the existing checks would catch.